The load test in the host simulator measures only lock-step throughput. Each SCS record asks the client for a response, and the next record is not sent until that response arrives, so the reported rate is mostly round-trip latency. I need an option, --stream, that sends load records without asking for responses, except for the last one. Its answer shows that everything arrived, and the reported record count and rate still cover all N records. This lets us measure how fast a client can take in a continuous stream of data.

Right now RunLoad sends every record with SendMessage(0x01, 0x02, rec, true). It then pumps until outstanding_ is empty, so each record costs a full round trip. The LOAD line takes its record count and rate from latencies_, which has one entry per answered record. With no option to stop asking for responses, the loop can only measure request/response throughput. A new bool in Config, set by a --stream argument in main, lets me keep the existing path as the default.

In stream mode I decide per record whether it is answered. A record is answered when streaming is off or when it is the last record (i + 1 == gCfg.load). Unanswered records go out with 0x00 in place of 0x02 and with the last argument false. The loop then continues straight away without pumping. The final answered record drains outstanding_ as before. Because responses are probably in order, its arrival shows all earlier records were received, and the timing up to that point covers the whole stream. A failure while pumping still ends the loop through failed_, with the existing "connection lost after" message. The catch is reporting. latencies_ will hold at most one entry, so l.size() would report one record. I compute a separate sent count: gCfg.load when streaming and not failed, otherwise l.size(). That count drives both records= and the rate. The percentile and max figures still come from l and so show only the final record's latency, which is acceptable.

The usage text needs a line for --stream. A test should run --load N --stream and check that records= equals N. It should also check that only one response is requested, and that without --stream the output is unchanged.